The desktop shell layer can print a file on a named printer, but it cannot tell the program which printers exist or which one is the system default. Without that, the print command has no way to offer the user a choice of printer or to preselect the one the system already uses. The shell should report the installed print queues, once each and in the order the system lists them, along with the default queue. When there are no printers, no default, or the print system is not installed, it should return an empty answer rather than fail.

LinuxShell already takes a third constructor argument, probably the lpstat program, next to the opener and lp. Today it only has print, open and trash paths. The recording shell used in tests answers calls with results that are set in advance, but it has nothing for printers. The document commands now want to ask the user for a printer through a printer choice dialog that receives the list and the current default. So the shell needs printers() and defaultPrinter(), and the recording shell needs a setPrinters(list, default) so command tests can stage them. The recording shell should report an empty list until setPrinters is called.

I ask lpstat rather than read CUPS files or link libcups. The constructor already injects the lpstat path, which keeps the code testable with a fake script. I run "lpstat -e" for the queue names and "lpstat -d" for the default. Both run with LC_ALL=C. Otherwise lpstat's "system default destination:" line is translated and the parsing breaks on German systems. The fake lpstat exits with an error unless LC_ALL is C, so the test enforces this. The -e output can repeat a name, for example when a class and a queue share one, so I drop duplicates while keeping the order. "no system default destination" has to give an empty default rather than a garbage name. A missing binary has to give empty results, not an error.

The test writes small shell scripts into the test's bin folder and makes them executable. It checks that the duplicated list "Buero, Laser_2, Buero" becomes two entries and that the default parses to Laser_2. It covers the no-printer case with no default, and a nonexistent lpstat path. The recording shell test checks that the list is empty at first, then that it holds the values after setPrinters.